When a project cannot be imported, the command line and the fuzz check decide whether the user can settle it by looking at the last sentence of the refusal. If it ends with the request to choose a platform or processor, they add the matching hint or retry with that choice. This ties the behaviour to exact wording: any rephrasing quietly turns a settleable refusal into a plain failure. Each refusal should say outright whether it needs the platform, the processor, or nothing the user can give. The text the user reads should stay the same.

Today recoverAnswers returns Expected<RecoveredAnswers, std::string>. Two refusals are ones the user can settle. The first is when several platforms' template sets fit the project equally and no runtime folder tells them apart. The second is when the runtime block is made by no runtime folder of the chosen platform, or by more than one equally. Both end with a shared sentence, ChooseThePlatform or ChooseTheProcessor, and the header exports both constants. The command line's fail lambda runs endsWith on the text to pick "--platform NAME" or "--processor NAME". The fuzz checkImport does the same to decide which choice to fill in before it calls again.

The problem is that the kind of refusal is carried only inside the prose. A reworded sentence, an extra trailing clause, or a refusal that happens to end the same way would all change behaviour with no compiler to catch it. Two different meanings share one channel, and the text is the weaker one.

I want the error to be a small value with the text and a kind: plain refused, choose platform, or choose processor. The constructor is explicit, and its kind defaults to plain refusal, so an ordinary refusal reads almost as before. Only the three settleable returns name a kind. I considered separate error types, or a variant, but callers only branch on the kind and always show the text, so one struct with an enum is enough. The command line then switches on the kind, with no default case, so a new kind shows up as an unhandled enumerator where the compiler warns about it. The text still ends with the choosing sentence, so both the window and the command line can keep appending their own "how to give it" wording. The two sentences are no longer part of any interface, so they move into this file's anonymous namespace.

The edge cases are the other returns in recoverAnswers, such as no readable template set, or a platform choice with nothing unreadable. Each of them has to produce a refusal of the plain kind, and I'll check that each return builds one rather than leaning on a conversion from a bare string. Two of the refusals share ChooseProcessor: the one where no runtime folder holds a file the block registers or moves, and the one where several folders make it equally. Giving a processor settles either. The window's handling of these refusals probably also matched the text's ending, so it still needs a look and should switch on the kind too.

Several other calls in this file need to follow changes to neighbouring APIs. readFile now yields an Expected-like result, so I test it directly, dereference it, and read error().reason. readTemplates becomes an Expected as well, whose error I move into the unreadable list. Replay offers complete() and texts() in place of reading problems directly. remakeFiles keeps its string error and still lists the replay problems under the same heading.

Tests should pin down the mapping between cases and kinds. Two platforms tied with no runtime folder should give ChoosePlatform, and the text should still end with the choosing sentence. A runtime block made by no folder, and one made equally by two, should each give ChooseProcessor. Any other refusal should give Refused. The existing round-trip and golden tests only need to print error().text. The fuzz loop should retry on the kind, and it should still import everything CREATE CODE wrote.